When the writer has to fall back to a hidden temporary name beside the target, an interrupt, terminate, hangup or quit signal can arrive just after the file is created under that name and before the name is recorded for the stop handlers. The program then exits and leaves a stray hidden file in the user's directory that nothing cleans up. The same window exists when the finished file is linked in under a temporary name at commit. A stop at any moment should leave no leftover temporary file behind.

Today SafeWriter::open, when unnamed files are not available, loops up to 100 attempts. Each attempt picks a name with temp_name() and calls openat with O_CREAT|O_EXCL, and on success stores the name in temp_. SafeWriter::commit has a similar loop: link_as(name) places the file under a temporary name, then temp_ is set and set_pending records the full path so a signal handler can remove it. Between the file appearing on disk and set_pending running, a stop signal finds nothing recorded. The handler cannot know the file exists, so it stays behind.

I want to block SIGINT, SIGTERM, SIGHUP and SIGQUIT around each attempt with pthread_sigmask, and restore the previous mask when the attempt's scope ends. I'll use a small RAII guard declared after temp_name() in each loop body, so it covers creation and recording and then releases on every path, including a failed attempt. Catching signals and retrying, or recording the name before creating the file, would not work. The handler would then delete a file that doesn't exist, or one some other process created under the same name. Blocking is simpler. A held signal is delivered as soon as the mask is restored, and by then the path is pending, so the handler removes the file. If pthread_sigmask fails, the guard remembers that and does not restore the mask. Copying the guard is disabled so the mask can't be restored twice.

It is worth checking that set_pending really runs inside the guarded scope in open, since that part of the loop body is not fully in view. A test should send SIGTERM repeatedly while forcing the hidden-name fallback, then check that no temporary files are left in the directory.